The defaults code cannot be built for the kernel-mode renderer. It needs the driver directory and reads document-type preset files, and neither is available in that build. The renderer build should compile and report no document-type presets for any model. The user-mode behaviour should stay as it is, so the two builds share one source.

Today presetCount asks for the name of option kDocTypeId through ddma_GetNameFromDDD. If a prefix comes back, it gets the driver directory with cmn_GetDriverDirectory and counts presets through LoadDocTypeListV3. The result is clamped to 0xFFFF, and any non-positive count becomes 0. The renderer build (QOVA_KERNEL_MODE) reads no preset files, so this path has no place there. The include of cdm_doctype.h probably pulls in user-mode-only declarations too. I will guard the body with QOVA_KERNEL_MODE so that mode returns 0 and marks h unused. I prefer this to stubbing LoadDocTypeListV3 or cmn_GetDriverDirectory for kernel mode, because the renderer never needs presets and a stub could hide a real call. I also switch the include to dtf_presets.h. I assume it still declares LoadDocTypeListV3 for user mode, but I need to check that it compiles in both modes. The doc comment is updated to match.

Callers that treat a zero count as "no presets" should behave the same as when option 333 has no name. Tests should check that a kernel build compiles and returns 0, and that the user-mode count and clamp are unchanged.